The open-item tests still work in bare integer cents through invoicing::Cents and invoicing::toCents. Meanwhile the code they exercise now reports money as a proper money value, text::Money, for payment and deletion deltas, correction results and customer totals. The payment table, the deletion and correction checks, and the running-total comparisons need to speak the same money type as the code under test. They should keep pinning the same cent amounts and the same total bookkeeping, so that a wrong delta or a drifting unpaid total still fails loudly.

Today the payment and open-item change tests keep their expectations as invoicing::Cents. They add each Change's unpaidDelta into a Cents accumulator and compare it directly against literals like -11900 or 15025 - 20000. They also convert the unpaid total from euros with invoicing::toCents before and after. Change::unpaidDelta is probably now a text::Money rather than a raw integer, since the neighbouring tests call .cents() on similar results. If so, comparing it to an integer or summing it into a Cents no longer fits, and the tests have to be brought in line.

I want the table's expected numbers to stay readable as plain cent literals, so the unpaidDrop field becomes a qint64 documented as cents instead of a Money. The other tables in the suite do the same thing for open, net, vat and gross. The running delta, by contrast, becomes a default-constructed text::Money, and each change's unpaidDelta is added to it with Money's own +=. The check against the table is then delta.cents() == -c.unpaidDrop. That keeps the comparison exact in integer cents and avoids any floating-point comparison.

For the total-preservation checks I could compare cents on both sides. Building Money values and comparing them directly is cleaner and also exercises Money's equality and addition. The euro totals from invoicing::unpaidTotal are doubles, so they must be converted with an explicit rounding mode. HalfAwayFromZero matches what toCents did according to the cent table in the money tests, where 0.005 becomes 1, -1.005 becomes -101 and 2.675 becomes 268. Using the same rule keeps the assertions equivalent. In the deletion and correction test, the summed literal adjustments go through Money::fromCents and are added to the rounded "before" total.

The individual results, removed.unpaidDelta, saved.unpaidDelta and c.save().unpaidDelta, just gain .cents() and keep their literal expectations. The paid/open EXPECT_NEAR checks on the item stay untouched because those fields are still doubles. Negative deltas matter here: deletions and corrections that lower a total produce negative Money. fromCents and cents() must round-trip signs, and the sum must equal the rounded after-total exactly.

The related tests for customer items, duplicates and money rules get the same treatment, and all of them need to compile against the new type. The tests should keep pinning three things: the exact cent delta per case, that the accumulated deltas equal after-minus-before of the real unpaid total, and the specific per-operation deltas for deletion and correction.